Plane, Square and Disc can only report texture coordinates by writing them into the shared u and v grids at a grid index. Code that needs u and v for a single point has to go through those grids, which is awkward and can overwrite entries. I want each flat shape to give the same u and v for a point directly, leaving the grids untouched. The render_state and ray headers now live under state/.

Right now Plane::MapTexture computes u and v from position, the point and kPlaneTextureOffset, shifts by 4, and stores them in uGrid and vGrid at gridIndex. Square goes through a helper in the plane source that turns x and z by texRotCos and texRotSin and writes into the grids itself. Disc probably works the same way, but I still need to check its body. The math and the storage are fused. So I'll put the math in a const method on each class that takes the point by reference and writes to Fixed references u and v. MapTexture then just forwards to it with uGrid[gridIndex] and vGrid[gridIndex]. The turned-texture helper changes to output u and v the same way. I'm keeping the new method non-virtual rather than adding it to Primitive. TubeY and TubeZ need a non-const version because they update surfaceOffset, so one shared virtual signature would not fit cleanly.

The same treatment goes to the sphere and cylinder shapes. The include paths change from render/ray_table.h and render/render_state.h to state/ray_range.h and state/render_state.h throughout. A test should check, for each flat shape and some rotated texture angles, that the direct u and v match what MapTexture stores in the grids. It should also check that calling the direct method leaves the grid entries unchanged.